Tracking and untracking processes in the shared slot tables is slow. Every call runs a locked compare-exchange on each slot in turn until it finds a match. When the tables are mostly full, or the pid is absent, this costs microseconds per call. Registering and dropping a member or group should be cheap and should keep its current results.

Right now track, track_member and untrack_member walk their fixed arrays of atomic slots (running_groups, running_members). They call compare_exchange_strong on every slot until one succeeds. Even a failing compare-exchange is a locked read-modify-write that pulls the cache line in exclusive mode. Going through all 256 member slots therefore costs microseconds. That is the common case for untrack_member, because a member is looked for again after it has already been untracked, and then no slot matches. track_member also calls qo_pid_word::make once per slot instead of once per call.

The fix is to compute the word once and guard each exchange with a relaxed load. The exchange then runs only when the slot looks free (0) or looks like it holds our word. This is a test-and-test-and-set: the load is only a hint, and the CAS still decides. A slot that changes between the load and the CAS just fails as it does today, so results stay the same. I leave end_member alone here; it probably needs a separate look.

Tests should cover:
- untracking a missing pid changes nothing;
- a tracked pid is removed from exactly one slot;
- tracking into a full table does nothing;
- concurrent track and untrack calls never lose or duplicate an entry.